The measure tool records a sweep without saying anything about how the microphone heard it. It stays silent when the mic barely picks up the signal, when it clips, or when background noise leaves the bass too close to the noise floor, so a user can get a bad measurement with no hint why. Measure should print a clear warning on standard error for each of these problems, and still write the recording and exit successfully.

This test file checks measurement responses against the card models but has nothing on the microphone's condition. I want a test that runs measure with a one-second sweep on devices built to show each problem: a dead mic, one that clips, and a noisy one. Each must exit with status 0, print "Warning: " followed by the right text on standard error, and print a line on standard output starting with "Recording written to sweep_00". That pins down the rule that a warning reports a problem but does not throw the recording away. The devices "deadmic", "clipping" and "noisy" probably have to exist among the simulated devices, and that needs checking. The clipping case uses a level of -3 and the other two use -12, so each device shows only its own fault.

The fixed warning texts probably live in dsp/input_one.h as kBarelyHeardText and kClippedText. I want the test to use those constants, not copies of the wording, so a rewording does not break the test. The noisy warning includes a measured value. For that one I check the literal text, "the bass (20-200 Hz) stands only 11.8 dB above the background", which also pins the band and the arithmetic.